Content error messages read differently depending on which loader throws them. The frm04 topic index says "the level-2 number table of frm04 holds 51 entries; index list … names one more", while other messages put the file name in different places. Every content error should start with the quoted file name followed by a colon and a short clause. The tests should pin that exact wording so it stays uniform.

Right now the topic index's capacity check throws a RangeError shaped like "the <table> of frm04 holds N entries; index list <name> names one more". The tests only check that the exception type is right, and the missing-file test only looks for "data\1kenor05" anywhere in the text. That loose checking is why the wordings have drifted apart. I'm routing the `full` helper through `failContent<RangeError>` with the list's name and the clause "names more entries than the <capacity> of the <table> of frm04". That way the file-name prefix comes from one place rather than being spliced by hand at each throw site, and `TopicList` and `TitleTable` get the same treatment.

In this test file I'm replacing the bare EXPECT_THROW capacity checks with try/catch blocks that compare what() exactly. The level-1 case must name "data\1kenor06" and the 51-entry level-2 number table. The level-2 case must name "data\1kenor04" and the 101-entry title number table. Each block gets an ADD_FAILURE() when nothing is thrown, so the size checks after it still run. The missing-file expectation becomes the exact string "\"data\\1kenor05\": cannot be opened". That is probably the same shared phrasing as the title table's open failure, but I still need to check the span loader's wording.